The fake portal used in tests can only answer CreateSession with the session handle. A test cannot make that answer carry anything else, so portal sessions that report extra results cannot be exercised. The upcoming hot key support on Wayland needs exactly that. Tests should be able to add fields to the success answer while still getting the usual handle.

Today FakePortal::acceptSessions registers a CreateSession handler that builds the handle from the portal object path, the sender, and session_handle_token. It records the handle in sessions and answers 0 with a map holding only session_handle. The platform is gaining a HotKey seam chosen per session. Its portal-backed path will probably need a CreateSession answer that carries more than the handle, and the fake has no way to give one. I could have such tests register their own handler through onRequest, but then each one repeats the handle-building and bookkeeping. Instead I give acceptSessions an optional QVariantMap that defaults to empty. The lambda captures it by value, copies it, and inserts session_handle last. That keeps existing callers unchanged.

One edge case is a caller passing its own session_handle. The real handle overwrites it, so the handle always matches what sessions records. A test should check that the extra keys reach the client and that the handle stays correct.